Two benchmarks each carry their own copy of the floor loop, the plain open-read-close pass that every listing is timed against. The copies have already drifted: one also folds the first byte read into its sum, the other does not. The floor should be one definition shared by both, so their figures measure the same baseline.

This benchmark defines a local FloorLoop. For each file it opens the file and finds its size with lseek. It preads the first 64 KiB and the last 128 bytes, closes the file, and adds the two byte counts to a sum. The other benchmark has a near-identical floorLoop that also adds front[0] to the sum, which makes it less likely that the compiler can drop the buffer contents. Two hand-kept copies drift, and a floor that differs between benchmarks weakens the comparison. The shared helpers header already holds ScratchFolder and WriteBytes, so it is the natural home. I will add an inline bench::FloorLoop there, using the stricter front[0] version. The header then needs fcntl.h, unistd.h, algorithm and cstdint.

In this file I delete the local FloorLoop, and main calls bench::FloorLoop on listedFiles inside the timed region. This benchmark's sum now also counts front[0]. Only the checksum changes; the reads and system calls stay the same, so the timing should stay the same. A file that fails to open is still skipped. The includes this file keeps for the copy loop below probably still apply, but they need a look. A check should confirm that both benchmarks build and that their floor figures look as before.